The surgery scheduling screen shows and reads its date and time through the toolkit's plain date-time box, which works in the computer's own zone. When the computer's zone differs from the clinic's, or a time falls in an hour the computer's zone skips or repeats at a season change, the box can shift or mangle the clinic's wall-clock time. The box should show and return times exactly as the clinic's clock reads them, whatever zone the computer runs in.

Right now the surgery form converts a moment to the clinic's zone with toTimeZone and hands that to a plain QDateTimeEdit. The box then keeps it in its own local time spec, so the value it displays and edits is bound to the computer's zone. A clinic time that the computer's zone skips at a daylight-saving change can't be represented, and it gets nudged. The form keeps an m_zona member only to do this conversion by hand at each call site. I'll add a shared box in the components kit, a TCaixaDeHorario subclass, and set it to Qt::UTC. UTC has no gap and no repeated hour, so the clinic's date and time can be stored as-is on a UTC clock. MostrarMomento converts to fusohorario::Zona() and then rebuilds the same date and time as UTC. Momento reads date() and time() back in the clinic's zone.

A NovoHorario helper names the box and sets its format and the calendar popup, following NovaData. The surgery form then drops m_zona and its QDateTimeEdit include. The initial value comes from relogio::Agora(). A test should load a moment whose clinic-local time falls in the computer's skipped hour, then check that date() and time() still show it unchanged and that Momento() gives back the same instant.